On Windows, the whole-file reader opens files in text mode, so CR LF pairs come back as LF and the bytes read differ from what is on disk. Files should be read byte for byte on every platform. Reading them exactly matters for the tests and for anything that depends on the file's real content.

Right now readFileBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On POSIX that gives raw bytes. On Windows the CRT defaults to text mode, so reading translates CR LF into LF. A source like "#version 150\r\n..." would then come back shorter than it was written, and the test that checks regular files are read whole would fail there. The fix is to ask for binary mode with O_BINARY. POSIX headers don't define it, so I give it a fallback of 0, the same way O_NONBLOCK already gets one. It then means nothing off Windows. The alternative would be to strip CR or fix up lengths after reading, but that is wrong: the reader should return the file exactly as it is.

The Windows port touches other places too. The test helpers move to a shared temp folder helper instead of mkdtemp. The test that refuses irregular files uses "NUL" on Windows instead of a FIFO and /dev/null. That test should keep passing unchanged. The regular-file test should pin down that the CR LF bytes come back exactly.